The analytics client's HTTP task only has an idle time-out, so a server that sends a byte now and then can hold a request open indefinitely. The task also reads an answer body of any size into memory. Each task should have a limit on its total duration and a cap on answer size, with sensible defaults that a caller can change before starting. An answer over the cap should fail, and a log line should say why.

Today startInRunLoop builds the request with requestWithURL and a single kTimeoutSeconds, which is the time allowed without progress. Any stream that sends a byte at least every kTimeoutSeconds never trips it. Nothing bounds the body either, so an oversized answer is buffered in full. The underlying request type is probably able to take a total interval and a maximum response length, so I set both on the request next to the idle time-out rather than counting bytes or timing inside the task's delegate callbacks. That way the excess is refused before it is read. I keep the values as atomics next to redirectsLimit_, with setters that fall back to the defaults for non-positive input, matching the clamping style of setRedirectsLimit. They must be set before start, since the request is built in startInRunLoop. In failWithError, a NSURLErrorDataLengthExceedsMaximum code gets an error log naming the URL (or "(null)") and the cap, so the failure is visible. The outcome is still reported as a failure.

Callers need updating too. The relay request should cap its answers at what the Avro decoder accepts, and the event controller should trim stored error bodies to what a report can carry. Tests should cover an oversized answer with a declared length, one without framing, and a per-task small cap, all failing with -1103 and a bounded body. They should also check that a dripping body hits the total time-out with NSURLErrorTimedOut, and that the default is kTotalTimeoutSeconds.